The app is getting a way to switch the interface language while it runs, but some of our shared edit widgets do not follow the switch. The nullable date edit's "(не задано)" placeholder is fixed in Ukrainian. Its popup calendar keeps the old locale after the locale changes. Radio-group item captions can only be set when the item is added, so forms cannot retranslate them. These widgets need to follow a language or locale change without being rebuilt.

Right now `TNullableDateEdit` sets its special value text from the static `EmptyText`, which is a `QStringLiteral` holding the Ukrainian phrase. Nothing ever updates that text again. `TRadioGroup` only lets a caption be set through `AddItem`, when the radio button is created. The main form and the login dialog are moving their captions into `RetranslateUi` methods that run again on `LanguageChange`. They need the date edit to retranslate itself and the radio group to accept new captions by value.

I keep `EmptyText` as the untranslated source string, because other code may compare against it. I build it from a `QT_TRANSLATE_NOOP` constant in the "TNullableDateEdit" context, so lupdate picks the phrase up, and I pass that same constant through `tr()` for the displayed text. Overriding `changeEvent` handles `LanguageChange` by resetting the special value text. It handles `LocaleChange` by pushing `locale()` onto `calendarWidget()`, which sits in its own popup window and is not reached by the change. I guard that branch against a null calendar. The header comment on `EmptyText` should say it is untranslated. For the radio group, `SetItemCaption(value, caption)` looks the button up through `FButtons->button(value)` and quietly does nothing for an unknown value. That is simpler than rebuilding the group, and the chosen item stays as it was.

A test should install a translator and send `LanguageChange`, then check that `specialValueText()` changes while `EmptyText` keeps the source text. It should change the locale and check that the calendar's locale matches. It should also check that `SetItemCaption` relabels an existing item and ignores an unknown value.